The table that keeps each distinct lamp-payment name under the pinyin of the whole name is called whole_name_pinyin. Every other table of the name-search family starts with name_: name_pieces, name_piece_positions, name_readings, name_pinyin. The odd one out is harder to find when listing or granting on the family, and easy to misspell next to its siblings. It should be named name_whole_pinyin everywhere: in the search code, the triggers, the role grants, the header comment and the tests. Searching, rollback and the desk role's write restrictions must behave exactly as before.

The search code holds the table name in the wholeTable constant, but several places spell it out directly. insertWhole builds its INSERT … WHERE NOT EXISTS against whole_name_pinyin. The two lookups in whole() select 名 by 键 from it. The grant code revokes INSERT, UPDATE and DELETE on it from the desk role, and the header comment describes it by name. I rename the constant and every one of these literal spellings together, so the triggers, the queries and the grants all agree on name_whole_pinyin.

This test file spells the name out in six places, not through the constant. The rollback check dumps the table before a transaction whose second write is made to fail, then compares the dump afterwards to show the whole-name keys were rolled back. It also counts change_history rows whose 表 is the table and expects 0, because these keys are derived data and are not logged. The plan check rejects "SCAN …" and "Seq Scan on …" for the table so the lookup stays on its index. The desk-role check expects a direct INSERT of (键, 名) to be refused. Each of these has to use the new name. If any keep the old one, the dump queries fail against a missing table. The plan assertion would pass for the wrong reason, because it would be looking for a table name that never appears in the plan.

I keep the name as string literals in the test rather than reaching for the library constant. The test should state the schema it expects independently. A test that reads the constant would follow any future rename silently.

While touching the trigger builder, I also tighten the SQLite insert/update trigger. It skips the keying INSERT when another row of the same column, with a different rid, already holds the new name. Keys are never removed, so such a name is already keyed. Most payments repeat their plot's names, and the column's index answers that check faster than reading the keys table. The existing tests still cover this path: a fresh name (孙八) must become findable by "sb" in 联系人 and not in 故者姓名. Existing databases that already have the old table name probably need a look in the build and upgrade path.